When the console runs unattended with a retry policy given by -on-error and a serial adapter is pulled during a load, the retry is answered at once. The port is tried only one time, so the retry fails unless the adapter is already back. Unattended runs should instead wait a bounded, stated time for the adapter to be plugged in again before giving up. Retries should also be counted per module, not per question text.

At the moment, CConsoleHost::Ask answers by the policy when no one is at the terminal, and m_retries is keyed by the message text. An adapter-pulled failure asks one question, and the "still not back" follow-up asks a different one. That gives each its own count, so the retry limit does not cap the rounds for a module. The transfer code then reopens the port once, which only works for a person who plugged the adapter in before answering. I plan to key m_retries by m_task and note in m_answeredByPolicy whether the latest answer came from an option. I also add an AwaitAdapter hook to CStepHost. Its default tries reopen once, which keeps the wizard's behaviour. The console override polls every kAdapterLookMs up to kAdapterWaitMs, silencing the log on every look except the last, so the log does not fill up.

Edge cases: Ctrl-C during Pause ends the wait without the "not plugged in" message. A person answering at the terminal still gets a single reopen. While here, the main firmware's OK/Cancel retry is answered Cancel under the policy, because no option can power-cycle the unit. Tests should check that retries stop at policy.retries across both questions for one module, and that the wait ends on reopen success, on the deadline, or on an interrupt.